The test file that builds catalog and appcast fixtures for the workspace and model tests is fragile. Its two fixture helpers pack whole JSON and RSS documents into multi-line raw string literals inside QStringLiteral, with stray indentation and line breaks in the output. The cleanup helper also names the running-application type without qualification, which probably no longer resolves. These tests should build cleanly on the compilers the project supports, including GCC 12. The fixtures they serve should be compact, predictable documents whose envelope is fixed text and whose per-game part carries the test's values.

Today catalogOf wraps a raw string literal spanning three lines in QStringLiteral, then calls arg over the entire document to fill six placeholders from a Catalog::Entry. feedOf does the same with an RSS envelope, a single item and five placeholders from an InstallPlan. The line breaks and leading spaces inside those raw strings end up in the fixture bytes. Each helper's arg call also scans the whole document, the fixed schemaVersion/catalogVersion header and the Sparkle namespace declaration included. The Games cleanup struct loops over Workspace::runningApplications using the bare name RunningApplication. That type probably lives inside Workspace, and the loop needs the qualified name to compile.

A raw string literal as a macro argument is the kind of construct toolchains disagree on, and the neighbouring tests already carry a GCC 12 workaround. So I would rather not depend on it. I will split each fixture into the part that varies and the part that does not. The varying part is the game entry object or the feed item. It becomes an ordinary escaped literal built with the _qs suffix, with adjacent literals joined across lines, and arg runs only on it. The envelope is a plain byte-string literal concatenated around the UTF-8 of the filled part. arg then has only the entry's own fields to look at, and the documents come out without incidental whitespace. I could keep QStringLiteral and just remove the newlines, but that still relies on a raw literal inside a macro. The split form is also easier to read.

The content must stay equivalent. The catalog still has schemaVersion 1, catalogVersion 2 and a single released game with minSystemVersion "2.31", tagline "t" and description "d". The feed still declares the Sparkle namespace and puts version, shortVersionString and an enclosure with url, length, type application/octet-stream and edSignature inside one item in the channel. Escaping every inner quote by hand is where mistakes creep in, so I will check each one. The argument order must still match %1 through %6 and %1 through %5. feedOf still dereferences expectedShortVersion, so callers must keep supplying it.

The other test file also changes its feed seam to suspend and log, and adds a refresh-coalescing test. The helpers here should keep producing documents those flows can parse. The existing tests that install from catalogOf and feedOf output are what pin this down. If they still parse the catalog, match the bundle id, and accept the enclosure's length and signature, the fixtures are faithful. The Games destructor should still kill and reap every leftover game.